The wizard code refers to setup string-table entries by bare numbers such as 57 and 58. It also keeps the user's group folder in a loose set of globals that share one catch-all wizard state header. This is hard to read and easy to get wrong. String lookups should say what they fetch, and the user's choices should live in one well-named place. The wizard's behaviour must stay exactly as it is.

In the Start menu group step, GoOnWithoutGroup asks its question with AskYesAbout(wizard, 57, what), and PrepareGroupStep copies SetupString(58) into DefaultGroupName. SetGroupFolder copies the path into GroupFolderPath, ends it with a backslash through EndFolderString, and points GroupFolder at it, or at nullptr when it is empty. The number tells a reader nothing about which text is meant. The globals come from wizard_state.h, which every page includes for everything. The wizard host reads GroupFolder and ReadmePath when it runs the closing actions, so those names leak across files.

I'm moving the user's choices into one Choices object, with group and groupPath fields, next to readme, which the host already reads. That object lives in the wizard's shared header, and the engine's shared header brings in the named string slots. The literals become SLOT_GROUP_FOLDER_QUESTION and SLOT_DEFAULT_GROUP. They must resolve to the same indices, because the string table in existing packages is fixed. A typed enum also makes a wrong argument fail at compile time, the way OfferToEndSession will take a StringSlot. The logic has to stay identical: the empty path still gives a null group, and answering no still resets the step. A test should pin each slot constant to its old number and check that the group folder is still set, and cleared, as before.